Two front-end tests, the name-entry test and the results-upload test, each carry their own copy of the setup that starts a local ranking server or points the game at an address where nothing listens. They also set the certificate and CA environment variables. The copies can drift apart. The setup should live in one place so every test reaches the ranking server the same way.

Today, the name-entry test decides per row whether a RankServer should run. If it should, it builds Options with the state folder, adds "AAAAA" as a refused word only in the REFUSES case, and exports DORVANEX_CA_FILE and DORVANEX_RANKING_SERVER with the server's port. Otherwise it points DORVANEX_RANKING_SERVER at 127.0.0.1:9. In both cases it sets DORVANEX_CERT_DIR. The results-upload test repeats the same block, minus the refused words. I want one inline helper in the shared front-end support header. It takes whether the server is up, the state folder, and an optional list of refused words. It returns the unique_ptr so the caller keeps the server alive for the rest of the row.

Returning ownership matters. The server has to outlive FrontEnd's checks, so the local const unique_ptr stays in the loop body. The refused-words default is empty, which keeps the results-upload call unchanged in behaviour. The header now needs the RankServer, cstdlib and memory includes. The existing tests still cover this, since each row should keep seeing the same environment and refusal behaviour as before.